The crossdating view keeps its recent reports and folders through QSettings, but the program never names an organisation. Those settings therefore end up somewhere other than the window's own settings. They should sit under the same KIRVO organisation, in the same folder as the window's settings file.

Right now the TApplication constructor only forwards argc and argv to QApplication. It never sets an organisation name. Any code that builds a default QSettings, like the crossdating view with its recent reports and folders, gets an empty organisation. Qt then stores that data in some place of its own choosing. The window's settings live somewhere else: under SOFTWARE\KIRVO on the registry side, and in a KIRVO folder of the config folder on POSIX. The cleanest fix is to set the organisation once, at application start, before anything opens a QSettings. That way no caller has to name the organisation itself.

To keep both sides agreeing, the name "KIRVO" should be defined in one place, probably as a constant in the registry header. The settings key should then be built from it instead of repeating the literal, and the application can include that header. A test should check that QCoreApplication::organizationName() is "KIRVO". It should also check that the path of a default QSettings().fileName() is the folder of RegistryFilePath(). That folder should be the test's settings directory plus "/KIRVO".